When a CGI run is ended, its descendants are found by walking the system's process list by parent id. On Windows this is unreliable. A process keeps its creator's id even after the creator has exited, and that id can later be given to an unrelated process. The walk can then end processes that have nothing to do with the run, and it can even end the server itself. Ending a run should reach only its real descendants and never the server. The platform layer should offer the process listing and orphan reaping in a form that both Windows and POSIX callers can use the same way.

Today the platform header exposes the raw Windows machinery. Callers load ZwQuerySystemInformation by name through PlatLibraryLoad and PlatLibrarySymbol and pass in a buffer. They then step through SystemProcessInformation records with PlatSnapshotNextOffset, PlatSnapshotProcessId and PlatSnapshotParentId. A record gives only a process id and the id its creator had. The existing test checks that: the child shows our process as parent, and the child can be opened and terminated.

The problem is that the parent id is only what the system remembers. If the creator has exited and its id has been reused, a tree walk keyed on parent id adopts strangers as children. That includes the server when its id happens to sit under a reused one. The record does carry enough to tell the two cases apart. A real child can never have been created before its real parent, so any entry created earlier than its claimed parent is not a descendant. So I am replacing the record accessors with one call, PlatProcessList. It returns a heap array of entries holding process id, parent id and creation time, all on one clock for the whole list. PlatProcessListInit does the loading once at start-up, before any thread lists processes. Both calls report the failing system call through failedCall, so the caller can log it. Ended processes that have not yet been reaped are left out.

I could instead ask each candidate for its own times with GetProcessTimes during the walk. That costs one open per process, and because each read happens at a different moment it races against id reuse. Reading everything from one snapshot keeps every comparison consistent. As a second guard, PlatProcessOpenForTerminate refuses to open the calling process at all. Even a wrong entry then cannot make the server end itself.

On the POSIX side, the orphan adoption now goes under the shared name PlatOrphanReaperStart. Its callers need a look. It names prctl or pthread_create as the failing call. On Windows it is a no-op, since Windows keeps no zombies. PlatCurrentProcessId is added so portable code can spot the server in the list. The walk itself, TerminateChildTree, needs to be reachable from cgi/CgiRun.h so a test can drive it with a made-up list. From the test's use it probably takes the list, its length, the index of the run's program and a visited array.

The existing snapshot test turns into a process-list test. First, PlatProcessListInit succeeds. Second, the started child appears with our id as its parent and a creation time later than ours. Third, that creation time equals the value GetProcessTimes gives for the child's handle, which pins down the clock. Fourth, opening our own id for termination returns null. Termination of the child and the unknown-id case stay as they are.

Id reuse cannot be steered in a test, so a second test builds a fabricated list. Ids 0xFFFFFF00 and above no process has. The program is entered as already visited. One entry is a stale child created before the program. Another is the server entered as the program's child. A further entry hangs under the stale one. The walk must leave all three unvisited and must log no "Terminated child process." line. Opening the program then fails, so the walk returns -1 and logs the "[W] Failed OpenProcess() errno=" warning.